Fetch-ahead with a PIPELINING server can still pile large messages up in memory. The limit only reacts after a large message has actually arrived. So a small message followed by several multi-megabyte ones gets up to eight of them requested at once. Asking ahead should be bounded by the message sizes before they are requested: the next message is always fine, but no more while the sizes add up to over about 1 MiB. A server that will not report sizes should get only one message asked for ahead. The pipelining tests need to cover both cases.

Right now fetchAhead picks its depth from the message just fetched. If m_raw is over kAheadBytes it asks for one message ahead, otherwise for up to kAheadDepth, which is eight. That only looks backwards. When message 1 is small and messages 2 and 3 are 3 MiB each, the current code asks for several of them right after message 1. Their bytes then arrive and sit in memory together, which is the very pile-up the 1 MiB rule is meant to prevent. The client cannot know a message's size before it asks for it unless the server has said so.

So I want the sizes up front. A POP3 server reports them in its LIST reply. With PIPELINING, and only when the mailbox holds more than one message, Connect will send LIST right after STAT and keep the sizes by message number. An unknown size is kept as -1, and a negative reply leaves no sizes at all. fetchAhead then always asks for n + 1. It asks for more only while the listed sizes, together with the current message, stay within kAheadBytes. Without sizes it stops at one. I could instead keep the after-the-fact rule and just lower the depth, but that throws away the speed-up for mailboxes of small messages. LIST costs one round trip at connect, and only for servers that pipeline anyway.

Edge cases matter here. A single-message mailbox needs no LIST, because there is nothing to fetch ahead. A LIST that comes back -ERR must not fail Connect; the session simply runs with one message ahead. Lines that do not parse, numbers outside 1..count, or negative sizes leave that entry unknown, and unknown must count as too big to batch. An unknown size still must not stop the always-allowed next message.

The test scripts are where most of the work lands. loginWith has to script the LIST exchange whenever PIPELINING is among the capabilities and messages > 1. By default it pads the sizes with 100 octets per message so that existing tests keep their batching. The scripted server needs a helper that answers LIST with numbered sizes. Every check that skips the login commands with received().mid(4) now has to skip five, because LIST is one more command before the first RETR. The TLS capability test also has to expect LIST when the server offers PIPELINING or the session upgrades.

fetchesOnlyOneAheadAfterALargeMessage now has to pass the large message's real size as message 1's listed size. That way the bound comes from the listing and not from luck. After message 1 it should still see only RETR 2. After message 2, RETR 3 to RETR 10 follow, since all are listed at 100 octets, so the total becomes 5 + 2 + 8.

The new test, listedSizesBoundWhatIsAskedAhead, should pin down both paths in one loop. In the first, LIST answers with sizes 100, 3 MiB, 3 MiB, 100, 100, 100. In the second, LIST is refused. In both, after FetchMessage(1) the server must see exactly RETR 1 and RETR 2, and nothing further after a short wait, so seven commands in all. The waits are there because the point is what is not sent. QTRY_COMPARE alone would pass too early, so a brief qWait followed by a size check is needed. The script supplies only messages 1 and 2 before QUIT, so any extra RETR would also show up as a script failure.